Each device test that talks to the device process over UDP currently sets up its own socket on 127.0.0.1, sends a datagram and waits for the answer. We want one shared way to do a request/reply exchange, so the tests stay short and every test handles a missing reply the same way.

The fixture already gives the tests hand-written datagrams, a mailbox file and startWithMailboxes to launch the device. It offers nothing for the talking part, so that socket code is probably repeated across tests. I am adding a small client type to the fixture. It holds a QUdpSocket bound to QHostAddress::LocalHost on port 0, so the OS picks a free port, and it remembers the device port. It exposes send, a receive that returns std::optional<QNetworkDatagram>, and exchange, which sends a request and returns the reply bytes. I return the full datagram from receive because some tests probably need to check the sender as well as the payload. exchange returns only the bytes, for the common case.

The edge cases sit in receive. If a datagram is already queued, it must return that datagram without waiting. Otherwise it waits up to timeoutMs, which defaults to 5000, and returns nullopt when nothing arrives. exchange turns a missing reply into an empty QByteArray, and a test can check for that. The header needs QUdpSocket, QNetworkDatagram and <optional>, and its DeviceProcess include now uses the support/ path. A test should confirm that a silent port gives nullopt after the timeout and that a real device reply comes back byte for byte.